Control Disp is a length, but when a model in a different length unit is opened without settings of its own, the number stays the same and so the length it means changes. For example, 0.1 mm turns into 0.1 m. The setting should keep its physical size across models with different units. A project that brings its own settings should still be used exactly as it comes.

Today Document::replace moves in the new model, text and path. It copies opened.Settings only when the opened file carries settings, so otherwise settings_ keeps its old values. ControlDisp is a displacement counted in the model's length unit. When the next model uses a different LengthUnit, the same number means a different length. I need the ratio between the two units, and it has to be taken before model_ is overwritten: MillimetresPerUnit of the old unit divided by that of the new one. I multiply ControlDisp by this ratio only in the branch without settings, because settings a project brings are already in its own unit. If both models use the same unit, the ratio is 1. Other length-valued settings may need the same handling later, and that still needs a look.

The test should step through a chain of models. One case is metres giving 1e-4 from the 0.1 mm default. Another is a project that brings 0.5 inches, which must be kept as is. Later models without settings should then show millimetres as 12.7 and feet as 12.7/304.8, checked with a tight relative tolerance.